The plug-in test host can't point the plug-in at a private settings folder. The plug-in finds its settings files (TOVRA/ZEV) under ALLUSERSPROFILE, so every run touches the machine's real settings. I want an `--all-users-profile` option to pick a different folder.

The host's own output also needs fixing:
- The APPLYNOW line can print a copies value from before the callback ran.
- A few `%u` prints pass DWORDs directly.
- Output can show up late or out of order.

The host should report faithfully what the plug-in did, in the order it did it.

Today `Run` handles only one environment setting. When `--host` is given, it sets ZEV80UI_PRINTER_HOST. On Windows it builds the wide string with `std::wstring(o.host.begin(), o.host.end())`, which widens each byte on its own. That is harmless for an IPv4 address. It is wrong for a folder path with non-ASCII characters, and a folder path is exactly what I now need to pass. Because the plug-in runs in this process, whatever the host sets is what the plug-in reads as its own environment.

So I'll pull the setting into a small `SetVariable(name, value)` helper:
- On Windows it converts both name and value with `zev::Utf8ToUtf16` and calls `SetEnvironmentVariableW`.
- Elsewhere it calls `setenv` with overwrite.
- `Run` then uses it for the printer host and for ALLUSERSPROFILE, the latter only when the new profile folder is non-empty.

An empty option leaves the real variable alone, so existing runs behave as before. The option needs a `profile_folder` field in `Options` and an `add_option` in `main`. I'm not adding a path-existence check. The plug-in's reaction to a missing folder is itself worth observing.

The APPLYNOW print has a real bug. It passes `ActionName(Callback(p, CPSUICB_REASON_APPLYNOW))` and `public_dm.dmCopies` as arguments to the same `printf`. Their order of evaluation is unspecified, so dmCopies may be read before the callback has written it back. I'll store the callback's result in a local first and then print, so the copies value is the one after apply.

The `%u` format is paired with `i` and `p.cOEMOptItems`, which are DWORD. On some targets that is `unsigned long`, which makes the format mismatch, so I'll cast both to `unsigned`. `it.Level` is passed the same way and probably deserves the same look.

For stdout, `main` currently calls `setvbuf` with `_IOLBF` and size 0. On the Microsoft runtime, line buffering is probably treated as full buffering, and a zero size may not even be accepted. That would explain output arriving late or interleaving badly with anything the plug-in writes itself. Switching to `_IONBF` makes every print land immediately. Each line lands at the point the host reaches it, and nothing is lost if the plug-in takes the process down. The cost is speed, which doesn't matter for a diagnostic tool.

Tests should cover:
- Running with `--all-users-profile` pointing at a temporary folder, checking that the plug-in reads from and writes to TOVRA/ZEV beneath it and not beneath the real profile.
- A folder name with non-ASCII characters, to confirm the UTF-16 conversion.
- The APPLYNOW line reporting copies that match what the plug-in applied after a copies change.
- Output order staying intact when the run ends abnormally.